With export on, the window records each snapshot into the video by turning the bitmap it shows back into video colours. The JPEG's own colour samples are thrown away, and that is extra work for every frame. The window should decode each snapshot once into both the bitmap it shows and the planes the video needs, so the recording takes the file's own samples. With export off, it should decode as it does today.

Today SnapshotDecodeAhead fixes its output once, in the constructor. output_ is const, and run() hands it to DecodePictureFile for every file, which decodes either a bitmap or video planes only. The window creates its decode-ahead with the default Bitmap output. The batch exporter asks for VideoPlanes. Nothing produces both. Also, the window's export checkbox can change between slides, so a single output fixed at creation cannot follow it.

I'll add a third Output value, BitmapAndVideoPlanes, that maps to TJPEGImage::decodeWithVideoPlanes. The output becomes a property of each list instead of the whole object. I'll keep the constructor's value as defaultOutput_ and make output_ mutable. A new start(files, output) overload sets output_ under the lock. The existing start(files) forwards with the default, so current callers behave the same. The worker reads output_ into a local while it still holds the lock, together with generation_. A start() that lands mid-decode then cannot mix outputs within one file. An output() accessor lets the consumer see which kind the queued results are. A result decoded as bitmap-only must not be taken for a frame that needs planes.

On the window side, loadSlide picks the output from CheckBox1. It takes a queued result only when the outputs match. With export on it restarts the worker from the current index rather than loading synchronously, because a synchronous load would leave the frame without planes. The benchmark's default moves to the combined output. A test should check that the combined decode gives the same bitmap as decode() and the same planes as decodeVideoPlanes(), and that a truncated file gets the bitmap but no planes.